Starting the board is slow, and the phone service depends on the board being idle. The start screen loads the speech engine even when the voice switch is off, and it tries the voice straight away. A board that is busy drawing or computing stops answering the phones in the room. The start should load only what it needs: no speech engine until someone turns the voice on. Phones must get the page and the game state even while the board's thread is busy. The start screen's title must still be the largest size that fits.

Right now the phone service's listening socket lives on the board's own thread, as a child of the start screen. The existing test proves the service is off by finding no QTcpServer under frmSplash. Every phone request therefore waits for the GUI event loop, so any long drawing or blocking work on that thread stalls the phones. On the voice side, the start screen brings in the speech engine as soon as it shows. That is why the current test, voceAssenteSenzaClic, expects the switch to disable itself without being touched. The speech engine costs start time even for people who never use the voice.

I want the phone sockets watched by a thread of their own. Once that is so, a child QTcpServer under the screen is no longer a meaningful sign of "off". So the tests should ask the phone service itself. telefoni()->porta() is 0 before it is turned on. After it is turned off, a connection to the port it used must fail with ConnectionRefusedError. That is a stronger check anyway: it proves the port is really closed, not merely that some object is gone.

The core new test is telefoniServitiColTabelloneOccupato. It turns on the phones and starts a plain std::thread client that connects to localhost, sends an HTTP request and waits for a 200 reply with a known piece of text. Meanwhile the main thread sleeps 1500 ms with QThread::msleep, so no event is handled there. The client records when it was served on a shared QElapsedTimer. The test requires that moment to fall before the main thread woke. I run it twice through a data table: once for the page at "/", expecting "La mia cartella", and once for "/stato", expecting "\"seq\":1". Static content and live game state must both be reachable without the board thread. The client gives up after 3000 ms on connect or read, so a regression fails the test rather than hanging it. The service is turned off at the end so no thread outlives the Banco.

For the voice, the engine should load only when the switch is first turned on. The renamed test, voceCaricataSoloAccesa, points speechd at a nonexistent socket as before. It then waits for the window to be exposed plus a further 200 ms, and checks that no VoceSintetica exists and the switch is still enabled. Only after a click on CmdVoce should the switch disable itself, with the "Annuncio a voce non disponibile" tooltip, stay unchecked, and emit no voceCambiata. The edge case to keep is that the failed attempt changes no state a listener could see. The other voice test, for a missing Italian voice, needs the same reordering: click first, then wait. A process-level test probably also belongs elsewhere, checking from /proc that the speech library is not mapped while the network module is.

The title fitting in adattaLarghezza is part of the start cost, since each size measured builds a font. I mean to jump close to the right size from the width ratio instead of stepping down half a point at a time. A jump like that can overshoot and leave the title too small. So the About-style layout test gains one more check. The title font half a point larger than the one applied must either exceed 32.25 points or be too wide for lblProductName. That pins "largest size that fits", on top of the existing check that nothing is cut.

The test file needs vocesintetica.h, QElapsedTimer, QThread, <atomic> and <thread>. The served time is a std::atomic<qint64> starting at -1, because two threads touch it. I should still check that Telefoni exposes porta() and that turning it off really closes the listener on its thread before the call returns. Otherwise the refused-connection check could race.